Uploads now keep a record file named ".galvane-upload-record" on the server and remove remote files that are gone from the local folder. Galvane's own dot-files and Vimbral's temporary save files in a site folder must never be published, and must never count as the user's pages. At the same time, any file that merely resembles one of those names must still be uploaded.

As far as I know, ListUploadFiles gives every regular file in the folder with its name, path, size and time. It does not yet pick out our own working files, so a ".galvane-" file or a half-saved Vimbral temp file would be sent, and now also tracked for removal. I want one predicate, IsGalvaneOwnName, to decide this, and the listing to use it. I want to avoid a loose test such as "starts with a dot" or "contains vimbral": skipping a user's file without a word is worse than uploading a stray one. So the rules are narrow. Any name starting with ".galvane-" is ours, even ".galvane-" alone, but ".galvane" and "galvane-notes.txt" are not. A Vimbral temp is a dot, a non-empty name, ".vimbral-", then exactly six characters. So ".vimbral-abcdef", a five-character suffix and a name without the leading dot all stay the user's.

The test writes each of these names and checks the exact list that comes back, in the listing's usual order. It also checks that each path is the folder joined with the name. The remote removal logic probably needs the same predicate, so that the record file is not deleted as dropped. That still needs a look.